The end-to-end identity test starts the flight-controller simulator, points the settings at its port, opens and shows the main window, clicks connect, waits for the link, and tears it all down again, all by hand. Other end-to-end tests probably repeat the same setup and teardown. This copied boilerplate should live in one shared place so the tests stay consistent and easier to maintain.

Today initTestCase in TstE2eIdentity calls m_sim.start(), passes m_sim.portPath() to FcSettings::setExplicitPort, builds an InitWidget at 1100 by 690, shows it, waits for it to become active, clicks pushButton_connect and waits up to 6000 ms for isConnected(). cleanupTestCase stops the link, deletes the widget, stops the simulator and clears the FcNotice hook. None of this is specific to identity testing, and other e2e suites probably carry the same sequence. I plan to move it into a small shared header, E2eWindow.h, with E2e::openConnectedWindow(m_sim, m_w) and E2e::closeWindow(m_sim, m_w), taking the widget pointer by reference so they can set and reset it. The simulator configuration, meaning the unanswered-once parameters, stays in the test because it is specific to this case.

One catch: QVERIFY and QTRY_* only return from the function they sit in. Once they run inside a helper, a failure won't stop initTestCase. So the caller checks QTest::currentTestFailed() and returns before it clicks pushButton_toolView. closeWindow still has to cope with a null widget, because setup may have failed. Each suite that uses the helpers should still pass as it did, and a failed connection should fail cleanly without crashing on a null widget.